A full refresh of a remote drive hands every folder read to a task of its own, so a big tree starts one task per folder even though only a bounded number of reads run at once. That churn costs time and probably fresh connections. I want refresh to keep a bounded set of fetch tasks for its whole run, with the same limit on parallel reads. I also want the benchmarks to show how far refresh is from a plain thread pool reading the same folders through the API client, and how many TLS handshakes each refresh does, full and resumed.

Today the fetch dispatcher in remoteFS takes a path from jobs, waits for one of the kMaxFetches slots, and then calls contextx::Go with a closure that fetches that one folder, stops its context, deletes its stop function and gives the slot back. Concurrency is bounded, but the number of tasks started equals the number of folders. On a wide tree that means thousands of short tasks, and probably a new connection for many of them. The parallel build benchmark reports wall time, request count, folders cached and tree size. It has nothing to compare against and says nothing about connection reuse.

The dispatcher fix is to keep fetch tasks alive. Each job still gets its own cancellable context and its entry in stops, so shutdown can still stop reads in flight. The job is then offered over an unbuffered channel with TrySelect. If an idle task is waiting, it takes the job. If not, a new task is started with that job as its first. That new task loops: fetch, stop, delete, return the slot, then wait on either fetchCtx.Done() or the next job. A task is started only when none is waiting for a job, and each running fetch holds a slot, so at most kMaxFetches fetches run at once. A refresh that reads only "/" starts one. I prefer this to pre-starting kMaxFetches workers, which would waste threads on small refreshes, and to a buffered queue, which would separate slot ownership from the task doing the work.

There is an edge case with the slot. A task returns its slot before it parks on the work channel. The dispatcher may then take that slot and attempt the hand-off a moment before the task is waiting. In that case it starts an extra task. The slot count still caps how many fetches run at once, since each fetch needs a slot, but a task waiting for a job holds none, so the number of tasks started can exceed kMaxFetches.

On the benchmark side, BM_FetchPool gives the baseline. N plain threads walk the tree with f.api->GetMetadata, with no cache, sharing a deque under a mutex. A worker exits when the queue is empty and nothing is busy, or when any read failed. Each worker notifies all others after finishing, so idle threads either pick up new subfolders or see that the work is done. Children that are not files are queued. The root's own "/" is left off when joining paths, so children of the root do not get a double slash. Any failure sets failed, and the benchmark ends with SkipWithError. folders_read reports how many folders were read.

I run it at 8 and at 80 threads. 80 is probably near the refresh's own concurrency, but I should check it against kMaxFetches. I raise the devserver from 96 to 128 threads so the server is not the limit at 80 concurrent clients. BM_BuildParallel gains tls_full and tls_resumed counters, taken as deltas of the server's fullHandshakes and resumedHandshakes stats. Those stat fields need to exist on the devserver's stats; that still needs a look.

What the numbers should pin down: folders_read in the pool matches folders_cached in the parallel build. The pool failing leads to a skip, not a hang. After the dispatcher change, tls_full for a refresh stays small and roughly bounded by the fetch concurrency, not growing with folder count. Refresh wall time should come close to BM_FetchPool at matching concurrency.